When the sign-in window opens, one of the provider buttons (Apple, for example) gets focus without showing a focus ring. Pressing Return then starts that sign-in, even though the person had no way of knowing which button Return would act on. Return and Enter should press a button only after the keyboard has visibly reached it. Space and mouse use should keep working as they do now.

Right now OrvalenProviderButton, OrvalenLinkButton and OrvalenOutlineButton all call OrvalenKeys::isActivation in keyPressEvent. That check accepts an unmodified Return or Enter whatever the focus reason, so it calls animateClick even when focus came from ActiveWindowFocusReason. Each button already tracks m_keyboardFocus in focusInEvent and uses it to draw the ring, and each copies the same three-way comparison to Tab, Backtab or Shortcut. I plan to gate activation on m_keyboardFocus, so Return works only when the ring shows. I also want to move the key helpers into a shared Platform/ButtonKeys with an isFromKeyboard(reason) helper, which removes the duplicated comparison. The rest of keyPressEvent after the early return probably passes other keys on to QAbstractButton as before, so Space should be unaffected.

This changes the existing keyboard test. Before each Return, Enter or Space press it now has to send a Tab-reason FocusIn, because QTest::keyClick does not give the button keyboard focus by itself. I'll add a case that sends FocusOut and then FocusIn with ActiveWindowFocusReason, presses Return, and checks that apple is not down and that calls.taps did not grow. The existing Ctrl+Return check stays as it is.